The threaded NotificationCenter test that checks that removing an observer waits for a call running on another thread depends on fixed sleeps and hand-made spin loops on atomic flags. On a slow or busy machine it can give a wrong result, and it always costs time for nothing. It should get the same guarantee from explicit handshakes and a bounded wait, with no guesses about timing.

The test runs the observer on a poster thread. The observer sets `entered` and spins on `release` with 1ms sleeps, and the main thread spins on `entered` the same way. Then it starts a remover, sleeps a flat 100ms, checks `removed` is still false, and sets `release`. The spins are busy polling, and the 100ms is one fixed guess. The other thread tests are moving to the shared `waitUntil` helper from support/OscWire.h, so this one should match them.

For the two one-shot signals I'll use `std::latch` instead of atomic bools. `entered.count_down()` and `release.wait()` inside the observer, with `entered.wait()` on the main thread, express the handshake directly and need no sleeps. `removed` and `callEnded` stay atomics, because the remover sets one and reads the other. The negative check turns into `EXPECT_FALSE(waitUntil(removed, 300ms))`, which watches for an early return through the whole window instead of sampling once at the end. `release.count_down()` has to come after that check so the observer call really is held during it. The remover's `EXPECT_TRUE(callEnded)` stays. It pins down that `token.remove()` only returns once the call that was under way has ended.